When the built-in synthesizer loads its soundfont in the background and the load fails, the user never finds out. Playback is simply silent. The main window should show the reason in an error box as soon as the failure happens, however late that is. Once the window is gone, no such report should reach it.

Today the main window's FormCreate loads the options, then starts and opens the MIDI output. The destructor closes MidiOut and saves the options. Nothing listens for the synthesizer's background soundfont load. A failure there only lands in the device's own load state, and nobody is told. The device layer now lets a caller register a callback for that failure. The callback is invoked on the loading thread, so the handler must post the message and never block. In FormCreate I register a lambda on CurrentMidiDeviceLayer() before StartMidiOutput. The lambda uses QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, so dialogs_.Message shows the error with kApplicationTitle on the UI thread.

Using the window as the context ties a queued call to the window's lifetime. Even so, the destructor has to clear the handler, so the loader thread cannot call into a freed window. The handler is cleared before CloseMidiDevice. If there is no layer, the handler is skipped. A test should invoke the handler from another std::thread, wait until the message box appears, and check that it holds the exact message. It should then destroy the window and check that the handler has been emptied.